Audio files that have no video stream but do carry an embedded cover picture, such as a song with album art, are refused with "No video stream found in the file." They should be accepted instead, with the cover shown as a still image for the whole length of the sound.

In open_source_input, find_video_stream deliberately skips attached pictures. When a song has only sound plus a cover, video_index comes back negative and we bail out with the "No video stream" message. The audio lookup via av_find_best_stream currently happens only after that check. So I move it ahead of the check. Then, when there is no real video but there is an audio stream, I fall back to a new find_cover helper and set in.cover. I don't loosen find_video_stream itself, because a still attached to a file that has real video must keep being ignored there. Requiring an audio stream before the fallback means a file holding only a picture is still refused.

Other code has to change with this. The packet reader has to treat the cover stream specially, giving the single packet the sound's start time. drain has to repeat the picture up to the audio's end, and the audio path needs the video's first and end pts. A test should take a sound file with album art and check that it converts, with the picture lasting as long as the sound. It should also check that a sound-only file without art, and a file with video plus art, behave as before.